Switch parameters in the other plugin formats are now treated as on/off, and parameters that have no effect may be handled differently there. Hosts of the VST 2.4 build still need the old behaviour: switches keep whatever value is sent, texts stay two-decimal, and every parameter stays automatable. Existing projects and automation depend on it, and nothing checks it yet.

The VST2 parameter checks in checkParameters already confirm that pDelayLeft reads back 0.35 as "0.35" and that an absurd value such as 1e30 does not produce a text beyond the limit. Nothing covers switches or effCanBeAutomated. The hosted VST3/LV2 test for 1.5.0 sessions expects a "Button" parameter to read back as 1 or 0 depending on whether the value is at least 0.5. That is exactly the kind of change that could leak into the VST2 wrapper through shared code, and VST2 sessions saved earlier would then load differently.

I'll pin VST2 down from the outside. I set pOnButton to 0.7 and expect getParameter to return exactly 0.7, with the display from effGetParamDisplay reading "0.70". Then I put the switch back to 1.0 so later checks start from a normal state. Next I loop over all numParams and require effCanBeAutomated to return 1 for each. That includes the two parameters that do nothing, which is where a "hide inert parameters" change would most likely bite. The failure message reports the count so a partial regression is visible.